When the editor offers back work left by a crashed session, the chart comes back tied to the file name it had, with its old caption, whether or not that file has changed since. A plain Save can then overwrite newer work done elsewhere. A relative name could also point at a different file later. The old recovery file is deleted even if this editor's own copy could not be written, so a second crash loses the work. Restored work should reattach to its file only if that file is provably unchanged, and nothing should be lost on the way.

Today the recovery format, version 1, stores the document's path and the window caption. These tests round-trip both and check that damaged input is refused. On restore the main window sets documentFileName_ straight from the stored path and the title from the stored caption. Nothing checks whether that file is still the one the work was based on. The caption is only a derived string and adds nothing to that check. Right after writing its own copy the window calls RecoveryStore::remove on the orphan, even if that write failed. A failed write was only logged with qWarning.

I am replacing the path-and-caption pair with a ChartOrigin: the absolute path plus an optional FileIdentity (size and modification time in nanoseconds) as last read or written. The format goes to version 2, and the identity field takes the caption's slot. On restore the chart keeps its file only if the path is absolute, an identity is present, and fileIdentity of the path still equals it. Otherwise it comes back untitled, so Save asks where to write. I considered keeping the caption and comparing only timestamps, but the caption tells us nothing. An identity that is missing has to mean "cannot tell", never "unchanged". That is also why version 1 copies must still read, with no identity: they come back untitled but lose no work.

Round-tripping has to cover a non-ASCII path containing CR LF with a large nanosecond value, a zero size with a negative time, and an untitled chart with an empty path and no identity. I am folding these into one loop. A separate test feeds hand-built version 1 bytes, with the caption field, and expects the path to come back and the identity to be nullopt.

The parser gets more to refuse now, and the damaged-input list should grow with it. It already covers a wrong length and "SOLVENA-RECOVERY 2", which is no longer an unknown format. It should add a length that wraps around when added to the position and a length beyond 64 bits. It should add a version 2 file whose identity field is labelled caption, an identity with a non-space separator, and a negative size. Each must fail as a whole, with an empty origin path. A small lambda that replaces a substring keeps these cases readable.

The store needs adopt: the editor that takes an orphan holds the orphan's lock and keeps its file until its own write succeeds. The test creates the store's own lock directory by hand so that write fails. The old file must survive, and another store must find nothing to take, because the orphan is still held. Once that lock directory is removed the write succeeds, and only the store's own .lock and .recovery remain. Writing the old file uses a shared writeTestFile helper from TestFiles.h. The main window's restore code changes to call adopt instead of remove. A failed write now shows a transient message once, with a flag so it repeats only after a success.

Lock handling should not follow a symbolic link placed under a lock's name. The test plants 1-2-3.lock pointing at a missing "victim". It expects takeOrphans to return nothing and the victim never to be created. Elsewhere, saving must record the identity writeChartFile returns. Save As must make the path absolute, resolving folder links but keeping the file's own name. The parts of the save and open paths that set documentFileName_ still need a look, so that each of them goes through setDocumentFile.